The common-headwater split between barrels and the road in the one-culvert solve finds its headwater by plain halving. It spends every halving even though the total flow's shortfall at a trial headwater says how far off the guess is. The solve is run repeatedly and is costly. It should reach the same bracketed answer in fewer evaluations of the barrel and road flows, with results unchanged in meaning.

In split_at_common_headwater, the solve bisects between lo, the smaller of tailwater and crest, and hi, at least the road-only headwater. Each step compares the barrels' total flow at a trial headwater plus the weir flow against q. Each probe calls total_barrel_flow_at_headwater, which runs its own inner search per barrel, so probes are expensive. The probe already computes total − q, a signed residual that a secant step can use. I am moving the barrel analysis to secant_search with Probe{step, residual}, and I want this caller to match. I keep split_halvings as the cap and keep bracket_midpoint as the result, so the bracket contract is the same. The comparison direction also stays the same: below q steps Above. Only the residual is new.

At lo neither the barrels nor the road should carry anything, so the lower residual is known without a probe. I pass SecantStart{.lower = -q} to save that evaluation, and a comment should say why. The file header wording changes too: this part becomes a search, and the road-only one is the bisection. A test should check that split results such as y and the q_barrel/q_weir shares still agree with the bisection's within tolerance. It should also cover a case where the split is tiny relative to q.